A portal login can land on a client address that already holds another session. When it does, the new login silently takes over that session's slot, and the old session never properly ends. A late concurrent end can also strip the new client's firewall rules, or leave rules behind for a session that has already gone. A login should first end whatever session the address held. Rules should be installed only while the slot still belongs to this login, and they should be tied to the client's MAC.

Today grant calls session_login with the client IP, MAC, rates, timeout and quota, and that call reuses whatever slot the address maps to. Later, after the response is flushed, grant takes firewall_mutex and calls client_rules_add for the address unconditionally. Nothing stops another thread from ending the session between login and rule insertion. The session-end path frees the slot and removes rules under the same firewall mutex, but only if the slot still holds the ended session's accounting id. So if that thread frees the slot first, grant would still install rules for a session that is gone. If another login has already filled the slot, grant would install rules under an identity that is no longer its own.

I'll switch grant to session_login_replacing, which ends the address's previous occupant before logging in. That matches what the controller's take_over now does with session_vacate. Inside the firewall lock, I'll add rules only when session_holds(slot, session.accounting_session_id). This pairs with release_with_rules, which resets the slot and removes rules in one hold of that mutex, so neither side can lose the other's rules. client_rules_add now takes the MAC, so this call passes session.mac. Every other caller of client_rules_add probably needs the same check. Tests should pin down three things: a login on an occupied address ends the old session first; a session ended before its rules go in gets no rules; and a concurrent later login keeps its rules.